The style that caches drawn frame panels keeps them in the application-wide pixmap cache. On every paint it builds a long text key, and its entries compete with everything else that uses that shared cache. Panels can be evicted by unrelated code, and short-lived palettes leave stale entries behind. I want this style to own its panel cache so lookups are cheap and repeated paints reuse the same pixmap. Memory must stay bounded when palettes keep changing. The drawn result must look exactly as it does now.

Today `drawPrimitive` first checks `replayable`. For frames that qualify, `keyOf` formats a QString from nine fields: rect width and height, state, palette cache key, line width, mid-line width, features, direction and device pixel ratio. It then asks `QPixmapCache` for that key. On a miss it renders the frame at the origin into a transparent pixmap scaled by the ratio, inserts it, and blits it at the frame's top-left. The drawing path is fine. The cost and the ownership are the problem. Every paint pays for nine `arg` calls and a heap string just to look something up. The global cache is shared with the rest of the application, so our panels can be pushed out by others, and we can push others out too. Every palette that appears once stays until the global limit forces it out.

I'll replace the string with a plain value type, `Look`, holding the same fields: size, state, line widths, features and direction as ints, the palette's `cacheKey()`, and the ratio. I'll key a hash held by the style on it, `FPanels`. A free `qHash(const Look&, size_t)` built with `qHashMulti` makes it usable as a QHash key, and `Look` also needs an equality operator. The hash must be `mutable` in the header, because `drawPrimitive` is const. I considered a `QCache` with a cost limit. A window only shows a handful of looks, though, so a simple cap is enough: once the map holds 64 entries I clear it and start over. That keeps churning palettes from piling up without any LRU bookkeeping. After inserting I reuse the iterator `insert` returns, so the blit needs no second lookup.

A few edge cases need a check. The ratio is a qreal compared exactly, which is fine because it comes straight from the device and is not computed. The `qHash` overload has to sit where lookup finds it for `Look`, probably next to the class's namespace, so I should confirm where `PanelCacheStyle` is declared. The seed-taking signature assumes Qt 6. The `replayable` guard stays as it is, so anything not cacheable still falls back to `QProxyStyle`.

A test should paint the same frame twice and check that the second paint reuses the stored pixmap, with pixel output the same as an uncached draw. It should also check that changing the size, state or palette produces a separate entry, and that painting more than 64 distinct palettes never leaves the map holding more than 64 entries.